When mail is fetched, the "* Message from" line copies the sender's From header to the console and the log exactly as received. Escape sequences, backspaces and stray non-UTF-8 bytes in that header can retitle or recolour the user's terminal, hide text or garble the log. The line should show such bytes visibly instead, while readable text, accented letters included, stays as it is.

Right now reportfrom finds the end of the From value, cutting it at a NUL if one is there. It builds the line in a 256-byte stack buffer, or in a std::string when the value is long, and memcpy's the value in after "* Message from ". The result goes to progress.meter.report, which feeds both the console and the log, so any ESC, BEL or backspace from the server passes through untouched. I escape at display time rather than when storing, so the message file keeps its bytes. I also show controls as ^X and bad bytes as \xNN instead of dropping them, so the user still sees that something odd was sent. Because one input byte can grow to four, the length reportfrom sizes the buffer with has to scale by that factor, and the stack buffer grows to 1024.

The test sends a From holding an OSC title change ended by BEL, a CSI colour, a UTF-8 é, a lone 0xFF and a backspace. It then checks that the exact escaped line, with é intact, appears both in the output and in the log file.